The engine has two separate ways of writing packed-double lane code. One is a two-lane type with its own construction and read-back calls. The other is a wider lane template with different names, private to one header. Code moving between them reads differently for the same operation. I want a single lane vocabulary shared across the engine, with no change to any result.

The measured-reduction code builds its held input/output powers with Double2::fromLanes and reads them back with lane0() and lane1(), all through the Double2 header. Elsewhere a filter-bank header defines its own DoubleLanes<N> on compiler vector types, with of(...), operator[], broadcast and blend. The band meter also carries its own SSE2 guard. So the same idea has two spellings. The fix is to move to a shared lanes header where Double2 is constructed with of(...) and read with [0] and [1]. Here that means including that header, building heldPowers with Double2::of (inputPower, outputPower), and restoring the two powers from heldPowers[0] and heldPowers[1]. Lane order stays the same: input in lane 0, output in lane 1.

Every other caller of fromLanes and lane0/lane1 has to move over too. That includes averageStep, the band meter paths and the envelope detectors. I probably still need to search the rest of the project for stragglers. The band meter comment about not fusing also needs revisiting, because it no longer relies on intrinsics. Tests should pin down that beginHeld followed by finishHeld leaves inputPower and outputPower exactly as before, unswapped, and that the measured output does not change.